The order window's minus list refreshes each item's purchased and sold quantities, but the printed item list leaves them out. Users cannot see those figures on paper. The list printed from that window should show both quantities under their own headings.

Today the ItemReports design prints a shop-name title, the "Item List" heading, four columns whose captions each site sets through heading text fields, and an item count in the total. The stock lists in the order window refresh the purchased and sold quantities before they print. The report has no column for either, so the figures are lost on paper.

I will add "Purchased" and "Sold" numeric columns, 11 wide with 3 decimals, and suppress both by default. Showing them on every ItemReports site could print stale quantities wherever nobody refreshed them first. So only the order window's stock lists should turn them on, and that site's code still needs a look. The test for the minus list will read the viewer's shown lines. It will find the caption row starting "BarCode |" and check it contains "| Purchased | Sold". It will also check that item 1002's row contains "| 3.000".